The FAT12 file-layer fuzz harness no longer fits the payload-item model. Items now view their bytes rather than owning a stream they write into, so the harness's test items need content that lasts as long as they do. The source file also lacks the project's GPL-3.0-or-later SPDX licence header.

Right now the harness fills each extra payload item by calling item.Data.WriteBuffer("text", 4), which treats Data as a stream that owns and grows its bytes. Elsewhere item data is becoming a read-only view. The DosBoot tests assign a TSpanStream over bytes kept in a static list, and ContentOf returns item.Data.Bytes() as a span. Writing into a view has nowhere to put the bytes, so the fuzzer needs a different way to give items content.

The four bytes are the same for every item, so I use a function-local static constexpr array of 't','e','x','t' and point a TSpanStream at it. Its lifetime is the whole program, so the view cannot dangle while WriteSanitizerFiles runs, and no per-call storage list is needed the way the tests needed one. What the items hold stays the same: four bytes, "text". I also add the SPDX line at the top. The other harnesses probably need the same look.